Several GUI test fixtures each repeat the same wait for the main frame to appear on screen and be maximised over the display's client area. I want this wait written once and shared by every fixture. Fixtures should also report the frame's size when the wait fails, so a failed setup is easier to diagnose.

Right now this fixture's setup builds a SorviwxFrame and shows it. It then reads the size of display 0's client area with wxDisplay and calls WaitUntil with a lambda. The lambda checks IsShownOnScreen and accepts a frame width within 20 pixels and a height within 60 pixels of that area. At least one other fixture has the same block word for word, and only that one streams the frame size on failure. Keeping those margins in step across copies is fragile. So I'll move the check into the test helpers as a function next to WaitUntil, taking a wxWindow*. The helpers will own the wxDisplay include, which this file then no longer needs.

In both fixtures I'll stream GetSize().x and .y after the ASSERT_TRUE, so this fixture now prints the size too. I'll keep the margins and the display 0 assumption exactly as they are. Then I'll run both fixtures to confirm setup still passes with the shared helper.